NPC records can set a `pathGenerationStyle`, but the character loader ignores it. An NPC meant to move like a sheep therefore turns at the fixed rotation speeds from its record, even while standing still. A sheep should turn in proportion to its stride and not turn at all when it is not moving. Other NPCs must keep their record speeds. The style name must match exactly: only `Sheep` qualifies.

Several basic character questions also have no answer today: whether it is under attack, unarmed or dual-wielding, and how many pieces of a set it wears. Other game code needs these.

Today `Character::Load` reads `minRotationSpeed` and `maxRotationSpeed` but never reads `pathGenerationStyle`. `RotateTowards` uses `mMinRotationSpeed` and `mMaxRotationSpeed` directly. It blends between them by how closely the facing already points at the target. The getters are plain inline accessors. Nothing in the class can change turning per character type, so a sheep-style NPC always turns at its record speeds.

My fix is to store the style on the character as `mPathGenerationStyle`, loaded through `GetStringAsEnum<CharacterPathGenerationStyle>`, with a public getter. I will make `GetMinRotationSpeed` and `GetMaxRotationSpeed` virtual and have `RotateTowards` call them instead of reading the fields. `Npc` then overrides both. For the `Sheep` style it returns the length of the current motion times 0.25 times 3 for the minimum and times 9 for the maximum. For any other style it falls back to the base speeds. I considered branching on the style inside `RotateTowards`, but that would put NPC-specific behaviour in the base character. Overriding the getters keeps the blend formula in one place, and any caller that asks for rotation speed gets the same answer the turn uses.

The edge cases matter. The enum lookup matches whole names by case, so a lowercase "sheep" becomes the default style and uses the record speeds. I need to confirm that an absent or empty string also lands on `Default`, which is probably how `GetStringAsEnum` behaves. A sheep standing still has zero motion, so both speeds are zero and it does not turn at all. The speeds scale with the frame's motion, so they depend on the movement that has already run this frame.

While I'm in the header, I'll add the other small pieces that callers need. `IsUnarmed` and `IsWieldingDualWeapons` read the combat manager's hand state: 0 means nothing held and 2 means two melee weapons. `GetNumberOfItemsInSet` returns 0 for an unknown set. `IsUnderAttack` is added, and a virtual `GetChanceToHit` defaults to 0. There is also a virtual `CreateUISummaryText`, which `Monster` overrides, and an anger-level debug flag.

`DestroyMe` removes the character from the world and then destroys the object. `SetActionHandler` replaces the owned handler, ignores null, and is now called from the constructor instead of the initializer list. The destructor should destroy the spawn effect, so `DetachSpawnEffect` clears the id when the effect must outlive the character. `DebugRender` draws the movement's debug view and is called from `UpdateSelf` only while the engine's character data log is on. The reference-taking `CanCollide` override forwards to the pointer version so both paths agree. `StartPrespawnEffect` stays a no-op, and `StopAttachedEffects` still needs its body written.

The test should load two NPC records with speeds 1 and 2, one styled "Sheep" and one "sheep". The first should report the `Sheep` style. The second should report the record speeds. The sheep, placed but idle, should report a maximum of zero and keep its yaw after a turn request. After one running frame, its minimum and maximum should equal the stride times 0.75 and times 2.25. A 10 ms turn should then move its yaw by the stride times 2.25 times 0.01.